When no output file is named and standard output is redirected to the same regular file as the input dump (for example `tool < dump >> dump`), extraction writes into the file it is still reading. That can grow it indefinitely or corrupt the result. Named outputs are already refused in this case. The unnamed default output should be refused the same way, with a clear error and a file-error exit status.

At present, openOutputs builds the OutputSet from the input's regular-file identity. That identity comes from settings.inputFile when one is given, and from STDIN_FILENO otherwise. The OutputSet probably uses it to reject named outputs that match the input. When settings.outputFile is unset, though, the code goes straight to OutputFile::standardOutput() and never checks whether stdout is that same file. The comment already says the dump, named or redirected, must never be an output. The stdout path simply skips the check.

I'll keep the identity in a local optional and pass it to OutputSet. In the no-output-file branch I'll compare regularFileIdentity(STDOUT_FILENO) with it. On a match I'll report "Unable to open file `(standard output)' for writing" with the reason "It is the input file" and return EXIT_FILE_ERROR. The check only runs when the input identity exists, and presumably the identity lookup yields nothing for pipes and terminals, so a non-regular stdin or stdout never trips it. A test should cover both an input named with `>>` and an input read from stdin with `>>` to the same file, and confirm that a stdout redirected to a different file still works.